A new audio library now plays sound through SDL. Test binaries should never depend on a real sound card or make noise on a developer's or CI machine. They should run the same way everywhere, including headless machines without audio hardware.

The test entry point already isolates each binary. It points HOME and the XDG folders into a private temporary folder, creates a run directory with owner-only permissions, unsets DBUS_SESSION_BUS_ADDRESS and turns off Secret Service use before handing off to gtest. Audio is not covered yet. Once the new audio library opens devices through SDL, any test that creates a channel would probably try a real backend. That could fail on machines without a sound card, or play noise on machines that have one.

The simplest fix is the same as for the session bus: set an environment variable in main before any test runs. I set SDL_AUDIODRIVER to "dummy" so SDL uses its silent real-time driver. I pass overwrite 0, so a developer can still choose another driver from the shell when debugging. I also extend the header comment to say this. A useful check is that a device opens and a short stream plays to its end on a machine with no audio hardware.